The save-lock tests fork helper processes and hand them pipe descriptors, but each child also inherits the other ends of those pipes. Because a helper keeps those ends open, a pipe's reader may never see end-of-file, and a writer may never see its readers go away. The coordination can then hang, or pass for the wrong reason, when a helper dies. Each helper should hold only the pipe ends it is meant to use.

Today StartHelper forks and execs SAVE_HELPER with the argument strings, and the comment says the descriptors named among them stay open. Every other descriptor the parent holds at fork time is inherited as well, and that includes the opposite ends of the same pipes. In AKilledHoldersLockIsTakenOver the holder gets ready[0] alongside ready[1]. In ProcessesSavingAtOnceKeepEveryEntry each saver also holds ready[0] and go[1]. The parent closes its own write end of ready and read end of go, but children still hold go[1], and presumably that is a write end the helpers wait to see closed. Readers of go would then never get EOF from the parent's close. Likewise a held ready[0] keeps the pipe alive past the point where every real reader is gone.

I'd rather not rely on exec-time flags like FD_CLOEXEC here. The descriptors are named on the command line precisely so they survive exec. Marking only the other ends close-on-exec would work too, but it means fcntl calls in the parent before every fork. The simpler route is to pass an initializer_list of the other ends to StartHelper and close them in the child right after fork, before building argv. Each call site then states what the helper must not keep, which needs the <initializer_list> include.

There is an edge case in the loop that starts several savers. Later children may still inherit nothing extra from earlier ones, because the parent never holds per-child descriptors. A test should pin down that the helpers finish and the parent's Ready waits return, rather than hanging once a helper exits or is killed.